Merging a song file into the current song is handled by a helper private to the main form's source file. It reads the file, rebuilds the render order, refreshes host info and rewinds. The form should not own this song-editing logic. It belongs with the other song-editing operations, so that non-GUI code and tests can reach it and the GUI file shrinks to wiring. Merge must behave exactly as it does now.

Right now the form file defines loadSongFile(Tvn_song&, const std::string&) in an anonymous helper area. Under song.songLock it calls fromFile and createRenderTree. It then calls updateHostInfo outside the lock and takes the lock again for gotoTick(0). mergeActionExecute passes this to replaceMachines as a lambda. The std::lock_guard here is the only reason the file includes <mutex>. I want this sequence in the vn_edit module beside the other song edits, called as vn_edit::loadSongFile, and not kept in GUI code. The lock scoping has to carry over exactly: updateHostInfo stays outside songLock and the rewind is locked on its own.

Once the helper is gone, this file needs vn_edit.h and can drop <mutex>. That is probably true only if nothing else here still uses a lock_guard, so I must check. I should also check whether the file-opening path below ("a new song read from a file") used the old helper and needs the same call. A test in the edit module should merge a file into a song and confirm that its machines are added, the render tree is rebuilt and the position is back at tick 0.